The text fields get their byte limits from hand-kept constants in the UI, apart from the core's input-range table, so the two can drift. The fields also let through line breaks and characters that code page 932 cannot store, which end up saved as "?". Limits should come from the core table. Such input should be refused while typing.

Today TextField takes a raw byte count, and callers pass kTitleBytes or kGradeBytes from the field-spec header. Cp932TextValidator refuses only a double quote or a text over the byte limit. A newline or carriage return passes, and so does a character with no code page 932 form, which would quietly turn into "?" in the design file. I will have TextField take the limit's name, such as "CInpJyoken.Title", and look the bytes up through a lookup keyed on the range table, which returns 0 for an unknown name. I prefer this to keeping the constants in step by hand. In the validator I reject quote, \n and \r, then run cp932::FromUtf8 and check its exact flag before the byte check.

NumSpec also gets a name, so a test can walk AllFieldRanges and check that SpecFor gives the same name and the same range message as the core. For an unknown name SpecFor fills name and caption with the name itself. Tests should pin line breaks being refused, the existing byte-limit cases now keyed by field name, and an unknown field staying out of range. frmInpJyoken and the other callers have to pass names instead of byte counts.